Several test fixtures each carry their own copy of the loop that scans the world's objects for a pickup by its record id. The copies are identical and can drift apart. Tests should share one lookup so that every route and level test finds pickups the same way.

LevelRouteTest::PickupById walks world->objects, does a dynamic_cast of each one to Powerup, and returns the first whose record->id matches. If nothing matches it returns nullptr. The same loop also appears in the shipped-level fixture, the level-build and map-object tests, and the player-movement fixture's PickupOfEntity. The gameplay test support now gets a free function FindPickup(const World&, int32_t) next to the existing FindMonster. I will have PickupById delegate to it. That means including support/GameplayFixture.h here, which is probably where FindPickup is declared.

I am keeping PickupById as a thin wrapper instead of removing it, so the route tests that call it stay untouched. Its IPowerup* return type still works because the Powerup* converts to it. The other fixtures are inside GameplayTest and call a single-argument FindPickup(id) member. This fixture only holds a world, so it passes *world explicitly. The behaviour stays the same: first match wins and a miss gives nullptr. The existing route tests that look up pickups should still pass without any edits.